The parameterised statement-shape suites (such as Expressions and the one containing "goto" and "f(1,)") report their cases only by position number. When one fails, you have to count through the value list to find which statement broke. Each case should instead be named after the statement it parses, so failures and test listings point straight at the input.

Today every INSTANTIATE_TEST_SUITE_P for StatementShape passes only the ValuesIn/Values list, so gtest falls back to index-based names like Expressions/StatementShape.Foo/7. That is useless once the lists grow, and inserting a case renumbers everything after it. The statement text in ShapeCase::statement already identifies each case, so I want the name generated from that field. The tokeniser and ScriptParser suites have the same problem with TokenCase::input and InsertCase::input, so rather than write a lambda per suite I use one shared name generator from support/CaseName.h, templated on a pointer to the member. Each instantiation then only adds NameByField<&ShapeCase::statement>() as the fourth argument, and the file includes that header.

The statements hold spaces, quotes, parentheses, commas and operators, which gtest does not accept in names. So the generator probably has to map them to letters, digits and underscores, and it has to handle empty or whitespace-only text, which the tokeniser suites contain. It also has to keep names unique within a suite, because gtest rejects duplicate parameter names when it registers the tests. A check worth running is listing the tests: each case should appear under a readable name derived from its statement, and registration should raise no errors.